The start-up probe only looks at the first megabyte of the vendor's home page, so an "EXCEEDED" line after that point is missed. A server that trickles bytes just fast enough to avoid the stall limit can also hold the program up for a long time. The probe should judge the whole page, keep memory bounded, and give a verdict within a fixed overall time.

Today RunConnectivityProbe opens the page through InternetSession::OpenURL with kProbePageLimit, which is 1 MiB, and feeds its lines to PageAllowsStart. Anything past that limit is never seen. The existing test even asserts that a later "EXCEEDED" is ignored. The only timeouts are connecting and the stall rule of under 1 byte per second for stallTimeout. So a server that sends one chunk every so often passes the stall check indefinitely, and the probe blocks start-up for as long as it keeps dripping. Simply raising the size limit would only push the blind spot further out and cost memory. Instead I want the probe to stream the page: each piece arrives through a callback on a new ReadURL and goes to a scanner that holds a bounded line buffer. The scanner needs overlap, so the word is still caught when it straddles a piece boundary or sits inside a line longer than the buffer. A false return from the callback ends the transfer early, and that must not count as a failure.

For time, I add a whole-transfer timeout to InternetOptions, passed to libcurl as CURLOPT_TIMEOUT_MS. The probe takes a deadline, by default 60 s in kProbeDeadline, and clamps it to at least 1 ms because libcurl treats zero as no limit. The header drops the byte limit constant and the includes it needed, and now includes <chrono>. The tests should check several things: the word is found at every offset across buffer sizes and piece sizes; a word split by a newline does not count; a last line without a newline is still judged; pages larger than a megabyte are scanned to the end; a dripping server fails at the deadline; and a forbidding line ends the probe without waiting for the rest of the page.